During a transfer, progress and status reports are shown only from a timer. When it fires, the painting can land while the engine waits for a panel reply and stall the next request. Reports should show as they arrive, no more often than the show interval, and a quiet spell's last report should still appear.

Today ShowProgress and ShowStatus store the latest value and start a single-shot showTimer_ at kShowIntervalMs if it is not already running. ShowPending then paints whatever the timer finds. The timer picks the moment, not the engine. The engine reports just after it sends a request, so painting at report time overlaps the panel's answer. A timer-chosen moment can fall while a reply is awaited. I'll route both reports through one helper, Reported(). It shows at once when there has been no showing yet or when a QElapsedTimer shows kShowIntervalMs have passed; otherwise it starts the timer if that is idle.

ShowPending stops the timer and restarts the clock, so TransferEnded no longer needs its own stop. The timer becomes a fallback at twice the interval so that, while frames flow, the next report wins. It still shows what a final burst left behind. The test can no longer expect zero changes right after the burst. Instead it should wait until the last status of each panel has shown, bound bar changes by elapsed time over the interval, and check that TransferEnded flushes "last" at once.